On the character sheet, the effect drop-downs should list "なし" as their first row and then numbered effect names in the same text encoding as the rest of the dialog. The body-attack effect list on the third page probably shows "なし" garbled today. A test should guard all of these lists.

In cCharaPage3::OnRecordLoaded the body-effect list is built by MakeNumberedNameList from Database.m_vEffect, with the literal "なし" passed straight in as the first row. That literal is probably in the source file's encoding, not the CP932 text the dialog controls expect, so row 0 likely comes out garbled. My fix is to convert it once through Cp932 into a function-local static string and pass its c_str(). That keeps the pointer valid for as long as the name list needs it and avoids converting again on every record load. The list only goes to the control when hWnd exists, so the page has to be open before anything can be checked.

The test in MarkScaleAndSightReactions sizes m_vCharaEffect and m_vEffect and names one entry in each. It opens each page with Show and reads rows with CB_GETLBTEXT. It checks "なし" at row 0 of the start-effect and body-effect combos. It also checks the numbering widths: "002 burst" at row 2 of the death-effect combo and "01 spark" at row 1 of the body-effect combo. The expected strings go through J so they compare in the dialog's encoding.